The client-application import checks table still records, for every check, the tab and the input to focus as raw widget object names such as "ts_Config", "fn_Imp_Aplikacja" or "ed_DataOd". Those strings tie the check logic to the names of form widgets, and the window is moving to typed pages and inputs. The check table should describe only what is checked and the message shown. The place to send the user when a check fails should be expressed in terms of pages and settings or header fields. Its tests should then pin down only the id and message of each check.

Today `clientAppChecks()` returns five rows, in a fixed order: ApplicationEmpty, ApplicationMissing, ExchangeFileEmpty, DateFromMissing and DateToMissing. Each row holds an id of type `ClientAppCheckId`, plus a tab name, a focus name and a Polish message as QStrings. The unit test for the table compares all four fields row by row. `FirstFailedCheckDecides` also compares the failed check's tab and focus against the matching table row. The tab and focus strings are widget object names. Meanwhile the main window is being reworked to index pages by a `Page` enum instead of by name through `pageNames()`, and the old `PageIndex` lookup is going away. Once that happens the name strings in the check table stop matching anything meaningful.

I want to drop tab and focus from `ClientAppCheck` entirely and keep only id and message. The location becomes a separate mapping from the check id to a place made of a page and an input target. The action sets that place on the outcome when a check fails. I prefer this to swapping the string fields for enum fields inside the table. The table would otherwise have to depend on GUI concepts like pages and header items, and a pure function keyed on the id keeps the check definitions free of layout knowledge. The mapping is: both application checks go to the import-file page and the client-app path setting. The exchange-file check goes to the import-file page and the exchange-file setting. The two date checks go to the header page and the from and to fields. A default return after the switch keeps compilers quiet for out-of-range ids.

Other code has to follow. The table definition loses its two string columns. The outcome gains an optional place that stays empty whenever no check fails. The action test moves from string tab and focus expectations to `Page` and `InputTarget` values. Anything in the main window that read `failed->tab` or `failed->focus` probably needs a look too.

In this test file the table test takes a name-free shape: it checks the row count, then the order, id and exact message text per row. The first-failed test keeps checking only that the failed check's message matches its table row. Placement is now asserted in the action tests instead.